Batch runs can judge a measured trace against impedance zones, but they cannot judge an eye diagram. We need a recipe to be able to ask for an eye through the measured channel: a bit rate, a pattern (a named PRBS or the user's own bit string), NRZ or PAM4, random jitter, noise, and an optional rectangle or hexagon mask. The run should print the eye's height, width, worst case and mask hits, and fail when the mask is hit. Production testing of serial links needs this pass/fail on the eye itself, not only on impedance.

The eye code today has a single entry point, compute, which takes a Step and Settings and returns an Eye with hits, columns, rows, height, width, worstHeight and maskHits. Callers have to build the Step themselves, choose a Pattern, and draw the mask. The batch runner has only a live trace with x values in the view's unit and a recipe pattern string. So I put three small helpers next to compute rather than writing that glue inside the batch code, and probably again in the panel later. stepOfTrace copies y and derives dt from the span of the first and last x, converted to seconds with secondsOf for the unit and dielectric, over n−1 intervals. That assumes equal spacing, and the header says so. With fewer than two points it returns an empty Step and lets compute report the error.

patternOf matches the names in kPolynomials first. Failing that, it accepts a non-empty string of 0 and 1 as a User pattern and returns false for anything else. The recipe reader already rejects bad patterns, so the batch caller ignores the return value. The other helper, pictureOf, turns an Eye into a platform::EyePicture. It uses a span of 2 UI in ps, the v range, a figures line of height, width and worst case, and the mask outline only when maskHits is at least 0. The outline is centred at amplitude/2 with half-width maskWidthUi·ui/2 and half-height maskHeight/2: a closed five-point rectangle, or a closed seven-point hexagon whose flat top runs from −w/2 to w/2. The figures line is built with snprintf into a 200-byte buffer, which truncates rather than overflows if the unit string is long.

Tests should pin down dt for a µm or ns trace against a known dielectric, and that patternOf accepts "PRBS7" and "0101" and rejects "" and "012". They should also check that both mask outlines close on their first point and that no mask is drawn when maskHits is negative.